The viewer can only be watched on the machine running it. Anyone else who wants to see the live picture or check the viewer's state has to stand in front of that screen. I want an opt-in, read-only web page served by the viewer. It should show the live picture and the status, with the listening address and port chosen on the command line. Without the option, the viewer should behave exactly as it does now.

ViewerOptions currently holds everything the command line can ask for: the device, recording, palette and view settings, the snapshot directory, and the reference file with its frame count. PrepareViewerOptions is the one place where things that must succeed before a window appears get done, and today that is only opening the recording. A web server fits the same pattern. It is off unless asked for, so I add a bHttp flag and a ListenAddress field to the struct. That means this header has to include the server's header. The parser uses ParseListenAddress to fill the field from the [ADDR:]PORT value.

Listening should happen in PrepareViewerOptions, not later when the window is built. A port that is taken or an address that cannot be bound should then refuse to start, with a reason on standard error, instead of leaving a window open that serves nothing. So the prepare comment changes to name listening first and the recording second. The option list at the top of the header grows to mention the web page and the stream.

Tests should pin down three things. A bad address or port is rejected during parsing with the option named. A busy port fails at prepare. Without the option, nothing listens at all.